The data-access layer writes its operation IDs and report codes ("Q0100", "L901", "LA30" and others) as string literals scattered across files. Each entry point also repeats the same pair of catch blocks. A mistyped code would go unnoticed. The codes should be defined once and the error-reporting path shared.

Today every entry point keeps its own file-local constants such as kQ0100 or kQ0300. Report codes like L101, L102, L901 and L903 are inline QStringLiteral calls, and SqlNullCheck passes a bare "LA30". Each try block ends with two catch clauses, one for Failure and one for odbc::OdbcError, and both call fail with the same op and code. I want named codes in a shared report_codes header under a code namespace, and this file needs to include it so it can use code::SqlHoldsNul. The helper layer gets a matching common::code for H004 and H005.

For the duplicated catches, I'll add failWithCurrent, which rethrows the in-flight exception and dispatches on it. That lets each caller write a single catch (...). It must only be called inside a handler. Any exception other than Failure or OdbcError now escapes from the helper instead of from the original site. Q0300 still has to set lastSqlText before delegating. Tests should check that the code strings are unchanged and that both exception kinds still reach fail.